When a result table is wide and mostly empty, the .xlsx file written for it grows far larger than its content warrants, because every empty cell is stored with its border and style. Saving such results should produce a small file and keep everything that carries information: values, colours and notes.

As the header describes it today, the .xlsx writer produces the same sheet as WriteResultXls: the same cell kinds, notes, nearest-palette fills, thin borders, left alignment and widths. It writes every cell, so a sparse result with many columns stores a styled cell for every empty position. That is where the size comes from. Dropping every empty cell would be simplest, but an empty cell can still carry a colour or a note, and losing those would change what the user sees. So the rule is to skip only a cell that is empty and has neither a colour nor a note. Such a cell gets no fill and no border. Making borders a column-wide style instead would probably keep the grid, but it is more work and touches widths and styles.

The cost is that the .xlsx no longer matches the .xls grid exactly, so the header has to say which cells are left out. I need to check how a row with nothing written in it is handled, so the file stays valid. Tests should pin down three things. A sparse table writes no cell elements for its plain empty cells. An empty cell with only a colour, or only a note, is still written with its fill and border. The existing 32,767-character cell limit still fails with the cell named.